The loopback echo-style server sets each socket non-blocking with a separate flag-fetch-and-set step after the socket already exists, and its epoll interest mask is built from a mixed-type expression. Sockets should be non-blocking from the moment they are created, and the interest-mask update should be plainly typed.

Today a small helper, SetNonBlocking, reads a descriptor's flags with fcntl and writes them back with O_NONBLOCK added. This costs two extra system calls per socket and leaves a window in which the descriptor is blocking. I would rather have the kernel create the listening socket and each accepted connection non-blocking, probably by passing the non-blocking flag at socket creation and at accept time. Once no caller needs the helper, it and the fcntl header can go. I still need to check every place that creates or accepts a descriptor so that none is left blocking, because a blocking read or write would stall the single epoll loop.

The same pass tidies the interest update. It currently ORs EPOLLIN with a conditional that yields either EPOLLOUT or a bare 0, so the expression mixes types before landing in the unsigned events field, which strict conversion warnings probably flag. Starting from EPOLLIN and OR-ing in EPOLLOUT only when wantOut becomes true gives the same mask with no conversion question. A test should confirm that a client whose writes partly back up still receives all of its output, and that a slow client never blocks the others.